The settings doctor explains a player's Velloquin.ini and VelloquinCustom.ini by running the plug-in's real settings load with a callback. The load writes the plug-in's live quick-key codes and visibility, so the doctor has to save the globals, run the load, and put them back afterwards. That is fragile and easy to get wrong. Reading the player's settings should be possible without touching the plug-in's state. LoadSettings should behave as it does today.

Today LoadSettings(observer) clears quickKeyCodes and quickKeyVisible, fills them from both files, and calls an optional std::function for each non-empty value. CheckSettings in the doctor copies both arrays, passes a lambda that records each effect together with quickKeyCodes.at(effect.slot), takes the final arrays, and restores the saved copies. The reading and the applying are mixed together, and the doctor only gets at the result through side effects on globals.

I want to split this into two steps. A pure ReadSettings returns a SettingsRecord holding the codes, the visibility and a vector of effects in reading order. ApplySettings copies the record into the globals, and LoadSettings becomes ApplySettings(ReadSettings()). I could keep the observer and only snapshot inside LoadSettings, but that still writes the globals, so the doctor would still need to restore them. A returned record is simpler and leaves the globals alone. The slot's code after each value, which the doctor tracked itself, becomes a field on the effect: slotCode, taken from the record's codes at the moment the effect is pushed. The header then needs core/state.h for quickSlotCount, array and vector instead of functional.

The defaults must stay the same: codes start at 0 and visibility at true. The already-bound check must use the record's codes, not the globals. Tests should check that ReadSettings leaves quickKeyCodes and quickKeyVisible unchanged. They should also check that slotCode for a custom Zero value keeps the main file's code, that effects come out in file order, and that LoadSettings gives the same globals as before. Other callers of the observer overload, if there are any, still need a look.